The Linux window of Velmo has no menu bar. The settings and views that the page offers, such as relay, auto-continue, notifications, the login item and the book, works, asks and spend views, cannot be reached from a window menu or from keys outside the page. A native menu bar is wanted, with check marks and a day line kept current, that opens from the keyboard and follows Hebrew right-to-left layout.

Today the delegate header exposes loadDoc, whenClaimed and the panes (conversation, document, search, views), but the GTK shell has no way to ask for the bar's items or to send a choice back. The page's own toggles travel as messages through receive, and settings change through their own paths. A menu needs a single entry point so the window's menu, the page's menu and hot keys all take the same route. I will add choose(id, value) on AppDelegate, where value carries a submenu item's choice, and keep a Menu::Shown member built with the language.

menuBar() returns the current items. onMenu registers a hook on the main thread that fires whenever the check marks or day line change, and once right away, so the shell can build its widget and keep it in step. The shell handles its own items, like editing, hiding and quitting, so choose ignores those. The state comes from the scan: the scan result probably carries an optional menu state that paint feeds into the menu's update, and the payload sends the menu to the page. A test should check that each id maps to the right act, that a value-taking id does nothing without a value, and that the hook fires once when registered.